Grids with many node rows, such as a grid grouped by a column, become very slow. Contracting or expanding all nodes hides or shows rows one node at a time. Painting each row's node indent and span marker scans upward for the owning node and then forward for its end. The work grows with the square of the row count. Contract all, expand all and repainting should stay fast on large grids. The visible result must not change: the same rows hidden, the same indents and markers, and rows hidden by the filter or the program still hidden.

Right now `NodeEnd` finds the end of a node without a span by walking real rows from `ANode + 1` until it hits another node cell or passes the last data row. `NodeAbove` walks displayed rows upward through `GraphicOf(0, r)` until it finds a ctNode cell. `NodeIndent` and `GetNodeSpanType` run for every painted row and call both, so a repaint costs roughly rows times the distance between nodes. `ContractAll` loops over every row from the bottom and calls `ContractNode` on each. `ExpandAll` does the same from the top with `ExpandNode`. Each node therefore gets its own `HideRowSet` or unhide pass, and non-node rows are probed as well. With grouping, where a node heads each run of equal texts, this is where the time goes.

I'll lean on a sorted list of node rows, `NodeRows()`, built once and kept until something invalidates it. The other files already call `NodesChanged()` when a node graphic is made or freed, and when a single-column sort on column 0 swaps cells. With that list, `NodeEnd` becomes a binary search for the next node row: the end is that row minus one, or the last data row if no node follows, always capped at `LastDataRealRow()`. For a node directly followed by another, this gives back `ANode`, the same as the old loop. I would rather do this than keep scanning and cache only per-row results, because the sorted list also gives `NodeAbove` in logarithmic time. It now takes a real row and returns an index into that list. Per-node data stays in `Nodes()`: `NodeIndent` uses `reach[above]`, which probably already reflects whether the node is contracted, and caps it at the last data row. Contracting or expanding changes that data, so `ContractNode`, `ExpandNode` and both batch functions call `NodeStatesChanged()`.

`ContractAll` and `ExpandAll` become single batches. Both return early when `nodeCount_` is zero, so an empty grid is not locked and repainted. `ContractAll` leaves editor mode once. It then goes through the node list, skips nodes already contracted, sets each state and collects that node's rows, and finally makes one `HideRowSet` call with `HideCause::Node`. The result has to match contracting each node bottom-up. Rows that an inner spanned node already hid are simply passed over by the batch. `ExpandAll` mirrors this with `UnHideRowSet`. Top-down expansion used to end with every node expanded anyway, so clearing every state and unhiding every node-caused row gives the same outcome. I still need to check that `UnHideRowSet` with `HideCause::Node` leaves rows hidden by the filter or the program alone, as `ExpandNode` promises.

`NodeIndent` and `GetNodeSpanType` now convert the displayed row to a real row first and compare against real node rows. The old code mixed a displayed-row scan with real-row comparisons. `NodeIndent` also returns 0 for row 0 and below. `GetNodeSpanType` keeps its special case for the last displayed data row before the footers. Its final test stays the same: the node is expanded and its end equals this row.

Edge cases to cover: nodes with an explicit `NodeSpan` that reaches past the next node, a node on the last data row, nodes next to footers, and a grid whose cached list is stale after `AddNode` or a sort that moves column 0. The cache hooks in the other files have to cover all of these. I'll still look for any other path that moves column-0 graphics.

Tests should compare `ContractAll` and `ExpandAll` against the node-by-node loops on grids with nested spans, a pre-contracted inner node and filter-hidden rows, and check the hidden set and node states afterwards. Indent and span type should be checked on every row after contracting, expanding and sorting, including the last data row and rows with hidden rows above them.